In the import preview, a row whose transfer points at an account the book lacks lets the user pick a target account or a category in its category cell. Today the choices include the row's own account, so a transfer from an account to itself can be made. Also, an invalid entry can still change the row before being refused. Picking another book account should make the row a transfer, and picking a valid category should make it an outlay or income again. Self-transfers and invalid values should be refused and leave the row unchanged.

For rows with a non-empty strUnknownAccount, the ChoicesRole of the Sort column returns the outlay or income categories plus one "转帐：" choice for every account in m_accounts, the row's own account included. In setData the branch runs only when the value starts with the transfer prefix or the row is already a Transfer. It calls CImporter::SetTransferAccount first and checks a category against CCategories only afterwards. So an unknown category first turns the row back into an outlay or income and then returns false with the row already changed. Choosing the row's own account builds a transfer whose two sides are the same account.

I mean to fix this in two places. In the choices list I work out the own account the same way SetTransferAccount does: strTransferTo for an incoming transfer, strAccount otherwise. I leave that account out of the list. In setData I take the branch for every Sort edit on such a row and validate before touching anything. A "转帐：" value must name an account in m_accounts. Any other value must be in CCategories::Of for the kind given by bTransferOut. I use bTransferOut rather than r.src.Kind(), because the row's type may be Transfer at that moment. Hiding the choice alone is not enough, since setData can be called directly, so SetTransferAccount itself refuses an account equal to the own one and returns false. setData passes that refusal on, and it happens before the row is changed. Sorting by hand is set only when a category is chosen.

The test should import a QIF fixture with such a row into a book that has only one bank. It should check that the row starts as an outlay on that bank and that the transfer choices omit the bank. Choosing "转帐：现金" should give a transfer from the bank to 现金, and choosing a category should give an outlay on the bank again.